In the subtitle preview, clicking a cue or pressing play after the player has finished does nothing useful, because a finished run cannot be started again at a chosen point. Separately, whenever the player reports anything, the whole application jumps to the front. I want a finished preview to restart from the cue that was clicked. I also want only the preview window to come back in front, and only once per run, when the player's window first appears.

Today PlayerControl emits bringToFrontRequested whenever the player says something about the video, and the desktop answers by bringing the whole application forward. That is too often and too broad, because focus keeps getting pulled back. I am replacing it with playbackStarted. It fires once per run, when the playback run shows its first picture, and a m_playbackStarted flag guards it. The flag has to be reset at the start of each run so that a second run fires the signal again. The preview can then bring itself, and not the rest of the app, back beside the player's new window.

For restarting, seekToCue only works while a run is going. Instead of extending it, I am giving the player a start position: setStartAt stores m_startAt, and PlaybackOptions gains a start field in seconds, where 0 means the start of the video. playbackArguments must turn a nonzero start into each dialect's seek-on-launch option. The value is used once, so PlayMovie should probably clear it after reading it, and a later plain play starts at the beginning. Tests should check that playbackArguments leaves the option out when start is 0 and includes it for each dialect when start is nonzero, and that playbackStarted fires only once per run.